The window placement file is read through Qt's file class, which can block on an odd file. Failures go unreported: a read error other than a missing file is silent, and a failed save only reaches the log. Reading it should not block, and should report real errors in the log while staying quiet when the file simply does not exist yet. Folder creation for settings should also go through the platform file helpers, as atomic writes already do.

Today frmMain::restorePlacement opens the placement file with QFile and restores whatever readAll gives. Any failure is swallowed, and the read can block the way AppendFile is written to avoid. WriteAtomically and Configuration::WriteIniValue each repeat the same two steps: take QFileInfo(path).absolutePath(), then QDir().mkpath. I want one helper for that, MakeFolderOf, which returns false on failure and always fills in the folder name so the callers keep their messages. I also want ReadFrom(path, offset) in Files. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, as AppendFile does, and loops pread in CopyChunk pieces from offset + data.size() until it reads 0. It retries on EINTR. Any other error closes the fd and throws RuntimeError::FromErrno, so callers can tell FileNotFound apart from real faults.

Edge cases. An offset at or past the end gives an empty array, with no error. The fd must be closed on every exit. Offset 0 reads the whole file. In frmMain, a missing file before the first close is expected, so only other error numbers are logged. A failed save now also goes to the status line, so savePlacement can no longer be const. Tests should check that ReadFrom returns the tail from an offset, returns empty past the end, and throws FileNotFound for a missing path. They should also check that MakeFolderOf creates nested parents and reports the folder name.